On Windows 10 and 11, the window rectangle we read for a sizable window includes the invisible resize borders. When we place or align windows, they land a few pixels off from where the user expects, with gaps or overlaps along the visible edge. Windows on another virtual desktop, suspended store apps and hidden shell surfaces also count as visible even though they are not on screen. We need the drawn frame and the cloaked state of a window. Where the window manager cannot answer, as on Vista and 7 without composition or on Wine, we should keep today's behaviour.

Today the Win32 window manager reports a window's geometry only through GetWindowRect, and its visibility only through IsWindowVisible. On modern Windows both can mislead. The rectangle includes resize borders that DWM does not draw. IsWindowVisible is true for windows that DWM has cloaked. The interface needs two more queries: the extended frame bounds (DWMWA_EXTENDED_FRAME_BOUNDS, 9) and the cloak attribute (DWMWA_CLOAKED, 14). Both come from DwmGetWindowAttribute.

Linking dwmapi directly is not an option. The SDK level we build against, Vista's, does not define DWMWA_CLOAKED. On systems without dwmapi the program should still start. So I define the two attribute numbers and the function pointer type locally. I load dwmapi.dll once, lazily, from a function-local static. The path is built from GetSystemDirectoryW plus the file name, so no copy found earlier on the search path is picked up. Before appending with wcscat, I check that the directory length plus the suffix fits in MAX_PATH. The existing procAddress helper resolves the export. The module stays loaded for the rest of the run, much like an import.

Both methods have to fail soft. If the pointer is null, or the call returns a FAILED HRESULT, getVisibleFrame returns false, and isCloaked counts as cloaked only when the call succeeds and the DWORD is non-zero. getVisibleFrame does not judge whether the frame makes sense. The caller compares it against the rectangle, which handles frames that fall outside it or are empty. Both methods are noexcept, and the lambda that does the loading is noexcept too.

Other changes go with this. The interface gains both pure virtuals. The fake desktop gains per-window invisible borders, a cloaked flag and a switch for whether a window manager is present. Op counters are added for the new calls. Tests should pin down three things. With the window manager switched off, frames are plain rectangles and nothing is cloaked. With it on, a placed window's visible frame lands exactly on the target box. Cloaked windows are not counted as on screen.